SpriteRenderer asks its owner for its Transform every time it culls a sprite and every time it prepares a quad. That means a lookup on every sprite, every frame, for a value that does not change after the object starts. The renderer should keep the owner's Transform from Start on. Culling and placement must stay exactly as they are, including for calls that come before Start.

Today Prepare calls GetOwner()->GetTransform() on every call, and IsCulled does so on every call where m_pCamera is set. Start already does one-time binding, where it looks up m_pCamera from g_CameraRegistry by m_nCameraTag. The owner's Transform can be cached the same way: I'll store it in a new m_pTransform member in Start and read it in both per-frame paths.

A raw cache is not enough, though. Something might call IsCulled or Prepare before Start runs, for example while the scene is still being built. At that point m_pTransform is still null. If I read it directly, a sprite would be placed at the origin, or culled as if it sat at (0,0). So I'll add a small const helper, OwnerTransform, which returns the cached pointer when there is one and otherwise falls back to asking the owner. This keeps both callers to one line and leaves the current null handling alone: a missing Transform still gives x and y of 0.

The cached pointer is only as good as the Transform's lifetime. I assume an owner's Transform lives as long as the owner, but that still needs a check. The header comments on Start and the new member should say what is cached and when.

A test should check that a sprite culled or prepared before Start is positioned the same as after Start.